The editor's map and its file state (path, title, load-failure count, recent files) now live together under one document object on the editor. The command test rig still reaches for the old separate `map` and `mapFile` members, so it no longer fits the editor's shape. It should be updated to read and write through the document, with unchanged behaviour: the same setup, and the same meaning for the saved and untouched checks.

The rig's constructor builds a one-room map, serializes it, and loads it from a temp folder. It then checks `ed->mapFile.mapLoadFailed` and fakes an edit by setting `ed->map.startX` and marking `mapModified` as Modified. `saved()` and `untouched()` compare `ed->map` and its modified state against what is on disk. Now the file state sits in `ed->doc.file`, and the map is held by `ed->doc`. I'll swap `mapFile` for `doc.file` directly, since it is a plain member. I'll reach the map through the `mapOf` helper in the test-support DocumentAccess header, which the other updated tests use too. That keeps tests from depending on how the document stores its map, so only the helper needs touching if that storage changes again, rather than every test spelling out a member path.

The logic itself must not move. `saved()` still requires Unmodified, a file equal to the current serialization, and a file different from the original bytes. `untouched()` still requires Modified and the original bytes. Both are const, so `mapOf` probably needs a const overload, and I'll check that. The tests built on this rig, such as the value-prompt save-as tests, should pass unchanged. That is the evidence that the rig's meaning held.